The generic Tavix_ entry points cover only part of what the model families offer. Callers that pick a device by type number cannot move configuration or firmware files through them: downloading, uploading, extended and "no application erase" variants, repairs, and the combined firmware/configuration image. A few operations exist only at the generic level and are not exported either: opening the link, the updater download, raw misc download and upload, rebooting through the boot loader, and waiting for a message. All of these should be callable through the generic API. A Pirel configuration transfer for type 5 must reach a type-5 Pirel device.

Today the generic file holds exports such as Tavix_CatchBoot and Tavix_LearnIRCode. Each takes a port and a device type, and QOR_DISPATCH forwards the call to the matching family's function. The families are getting a full set of transfer exports through QOR_DEFINE_TRANSFER_EXPORTS: DownloadCF, UploadCF, the ext variants, DownloadCF_NoAPPErase, RepairCF, DownloadMOT, DownloadMOTCF, RepairMOT and RepairMOTCF. They are backed by the new transfer methods on CRemoteDevice. Without a generic counterpart, a caller who only knows the device type still has to call the family prefix by hand, so I am adding one Tavix_ wrapper per transfer. Each keeps the (path, port, type) shape and dispatches like the existing ones.

The awkward part is Pirel. The family exports have a fixed C signature of path and port only, so the type cannot travel through them. Pirel's DownloadCF, UploadCF and UploadCFext build their device with g_pirelSubtype.load(). If the generic call for type 5 did not record anything, Pirel would build its default device rather than a type-5 one. I could widen every family export to take a type, but that changes the family C API for everyone to serve one family. So before dispatching, the three configuration wrappers store the type into g_pirelSubtype. They store it whatever the type is. That costs nothing, because Pellam and Ketrin pass their own kDefaultDeviceType and ignore the kept value. DownloadCFext does not read the subtype on the Pirel side, so its generic wrapper does not store it. The other transfers do not use it either.

The generic-only operations have no family counterpart. Tavix_InitCom, Tavix_DownloadCFbyUpdater, Tavix_DownloadMisc, Tavix_UploadMisc, Tavix_RebootUsingBoot and Tavix_WaitForMessage therefore call straight into the functions declared in GenericOperations.h and pass the type along. DownloadMisc takes an extra cfBase. UploadMisc takes a cfBase and a length. WaitForMessage takes a buffer and a timeout in milliseconds. Each is forwarded unchanged. I need CQorComApp.h and GenericOperations.h included here. I expect g_pirelSubtype to come from one of them, which still needs a check. I still need to confirm that the family transfer exports in the macro really include UploadCFext, and that qorcom.h declares every new Tavix_ symbol.

For edge cases, an unknown type goes wherever QOR_DISPATCH already sends it, probably a false return; I should confirm that before relying on it. DownloadMOTCF depends on a boot loader link left open by CatchBoot or Tavix_InitCom, and fails with error 70 when none exists. Through the generic path, the open link has to be the one the family device later finds on that port.

Tests should pin down the following. Tavix_DownloadCF, Tavix_UploadCF and Tavix_UploadCFext with type 5 construct a type-5 Pirel device. A later call with the Pirel default type is not stuck on 5. Pellam and Ketrin calls are unaffected by the stored value. Each other wrapper reaches the family selected by its type. The generic-only exports forward cfBase, length and timeoutMs unchanged.